The base keyword list in the task panel ignores the list colours and font the user sets up for it. Rows always draw in the view's default look, so the odd and even row colours and the chosen font never show there, unlike the other lists in the application. The list should take its colours and font from the saved list settings. The defaults should follow the current light or dark theme, and a theme switched later should apply at once. Rows with a failed or blocked look-up must keep their red warning text.

Right now CBaseKeywordModel::data answers Qt::ForegroundRole only for rows with a problem, returning red, and gives nothing otherwise. It has no Qt::BackgroundRole at all, so the view paints every row the same way. The panel never reads any colour or font for this list from the profile. I'll give the model a ListColors member with a SetColors setter and let data answer BackgroundRole and ForegroundRole from a per-row colour pair, picked by lists::RowColorsOf(row). Problem rows still win with their red text. I resolve the pair through lists::ThemedColors against QApplication::palette() on every call rather than caching resolved colours. That way a theme toggled afterwards takes effect without anyone pushing colours in again, and the extra cost per call should be small.

SetColors emits dataChanged for the two roles, but only when m_rows is above zero, because an empty model has no valid index range. In CTaskPanel, a LoadListLook step reads the colours and the font record from the profile under kBaseListSection and applies them after the list is built. The panel now has to keep a reference to the profile for that. It probably also needs calling again when the visual setup dialog saves, and that hookup still needs a look. A test should set colours and check that alternating rows report different backgrounds. It should check that a problem row's foreground stays red, and that the list view's font matches the saved record.